The RTF reader gives every named character control word (\emdash, \tab, \bullet, \zwj and the others) its own Id. The code that turns each one into the character it stands for is repetitive, and adding another such word means touching several places. Each of these words should carry its own character, so the reader can handle them all the same way and new ones take one entry.

Today the Id enum has a separate value for each of tab, line, emdash, endash, emspace, enspace, qmspace, bullet, the four quote words, zwj, zwnj, zwbo, zwnbo, ltrmark and rtlmark. Each is registered with W(name) and carries no data, so the mapping from word to code point has to live wherever the reader dispatches on Id, probably as a long switch. I could keep that switch and just tidy it, but the table entry is the natural place for the character. So I collapse the words into one Id::character and add a char16_t field to Info, defaulting to 0 so the existing W, ALIAS, DEST and SKIP initializers still compile. A CHAR macro fills it in the table, for example U+2014 for emdash and U+FEFF for zwnbo, and tab maps to '\t'.

page, sect and cell stay separate Ids because they are breaks, not characters. The reader code that switched on the old Ids still has to be rewritten to emit info.character, and I need to check that nothing else refers to the removed enumerators. Tests should pin down the resulting text for each named character, with tab and line included.